When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output for these parameterized suites should name the case in a readable way, so triage is quick.

ReadReceiptTest and DiscussionNoticeTest are parameterized over the plain structs ReceiptCase and NoticeCase, and each case has a name field. I don't see a way for gtest to print these structs, so when an assertion fails it probably falls back to printing the object as bytes. The test name may already carry the case name through a name generator in some suites, but the "where GetParam() = ..." line is still noise. The fix is to declare a PrintTo overload for each case struct, next to the instantiation and in the same namespace as the struct, so argument-dependent lookup finds it. Printing only the name is enough, because the other fields are already in the source.

The same pattern goes into the sibling test files for their case structs. One struct, the exchange Case, has no name, so its PrintTo uses modeName. This needs no change to behaviour; a failing case should simply print its name.